Our JPEG 2000 decoder has three problems. A codestream that leaves out tiles, or whose last tile-part is cut short, still decodes, and the missing areas come out blank instead of the file being refused as damaged. A tiled image needs memory for the whole image and a tile on top of our own pixel buffer, so large tiled files fail where they need not. When openjpeg runs out of memory, the failure is reported as a damaged file. Incomplete codestreams should be refused, tiled images should decode within less memory, and lack of memory should be reported as such.

Right now the decoder's `image` method refuses a header only when the file's total size cannot fill the image's pixel count. It then opens a `Session` at the chosen reduction and calls `opj_decode` and `opj_end_decompress`. If that fails at a reduction, it retries once at reduce 0, and otherwise returns nullptr. A failure to create the stream or codec also just returns. Every failure therefore looks the same to the caller, and the caller reports it as a damaged file.

The causes sit in openjpeg. It allocates the whole output image and each tile at four bytes a sample before it reads any tile data. It fills tiles absent from the codestream with blanks instead of failing. It does not reliably say when its own allocation failed. A whole-file byte check cannot catch a file whose total size is plausible but whose tiles are incomplete, and nothing separates running out of memory from bad data.

I will read the codestream myself before decoding. For a JP2 file that first means finding the `jp2c` box. From SIZ I get the image and tile grid. Then I walk the SOT segments, counting each tile's parts and bytes against the part count it declares. I handle a Psot of 0 as running to EOC or the end of the data, and I reject a tile index outside the grid or a grid over 65535 tiles. Each tile's pixels, clipped to the image, must pass `storedDataCanFill` against that tile's own bytes. Letting openjpeg find these faults itself would mean the large allocations have already happened and blank tiles have already passed.

For memory, a multi-tile image can go through `opj_read_tile_header` and `opj_decode_tile_data` one tile at a time, writing into our own buffer. I only do this when the components reach the image as coded: a bare J2K, or a JP2 with no `pclr` or `cmap` and a `cdef` that neither reorders colours nor is one openjpeg would refuse. Palettes and channel definitions are applied only by openjpeg's whole-image path, so those files keep `opj_decode`. When decoding fails, I estimate what openjpeg would have held: a tile, plus the whole image when there are several tiles and they are not going tile by tile. Once the session is gone, I ask the system for that much with an anonymous mmap that is never touched and is unmapped at once. If the mmap fails, I call `noteOutOfMemory`. A malloc-and-free probe would hit the same allocator, but mmap avoids keeping or committing the memory. `Session` should also note out-of-memory when stream or codec creation fails.

The tile path has several places to get wrong. Sides at a reduction must round up the way openjpeg does, from reference-grid coordinates. A tile's component count and buffer size must match what openjpeg says. Each tile may come only once, and all tiles must arrive before `opj_end_decompress`, so every pixel gets written. Samples come plane by plane, in two bytes when precision is above 8, and are clamped and scaled to 8 or 16 bits. The reduce fallback stays in place. I store `m_components` when the header is read so the estimate and the `cdef` check can use it.

Tests should build JPEG 2000 with openjpeg itself, tiled and untiled, bare and JP2, at 8 and 16 bits, with and without alpha. They should pin down that tiled decoding gives the same pixels as whole decoding, including when reduced. A codestream with a tile-part removed or truncated must be refused as damaged rather than decoded blank. The out-of-memory error's size details, which depend on the decoder's info, also want a look.